The PRELOGIN option layout and the way its ENCRYPTION value is read are duplicated. The server session and the TLS offer probe each carry their own constants and their own parsing loop. I want one shared definition both sides use, so the two copies cannot drift apart and the wire details live in one place.

This file has its own copy of the PRELOGIN entry size (5), the encryption token (0x01) and the terminator (0xFF). It also has a clientEncryption helper. That helper walks 5-byte entries until it hits the terminator, reads the big-endian offset, and returns the byte at that offset when the token is ENCRYPTION and the offset is below the payload size. Otherwise it returns kEncryptNotSupported. The probe code has a near-identical encryptionOf loop, and the session builds its answer with bare 0x00–0x04, `count * 5 + 1` and '\xFF'. I'd rather not just export this helper from here. The probe isn't a TLS-server concern, so a small shared prelogin module both sides include fits better.

So I drop the constants and clientEncryption from this file. I keep kHandshakePacketSize and the TLS transport, which are still local. The header re-exports the encryption values through using-declarations so that existing tds::kEncrypt* callers still compile. TdsSession switches to prelogin::encryptionOf. A test should pin down that the shared parser keeps the same behaviour. The value at the offset comes back, a missing option gives kEncryptNotSupported, the terminator stops the scan, and an offset at or past the payload end is ignored.